When the shop refuses a Joker or Wildcard because its pile is full, nothing is said. The only sign is the offer drawn grey, which is easy to miss under the shop's veil. The refusal should be told on the shop's hint line, the way a too-small balance already is.

Right now `PowersAndShop::buy` returns false in silence when `hasRoom(pile)` fails. Only a balance below the price produces a note: `formatPriceNote` is called with the `priceNote` key, and the result goes on the shop's hint label, or through `links_.tell` when there is no label. A player who clicks a full pile's offer gets no feedback beyond the greyed offer. I'll look up a `MELDUNG_<kind>_KEIN_PLATZ` language text and show it in the same place. Since both refusals now build keys from the same stem, it's cleaner to pass a kind ("JOKER", "WILDCARD") instead of the full price key and derive both keys from it. I'll move the hint-line-or-news-line choice into a small helper that ignores empty notes, so both branches share it. A missing language text stays silent rather than failing. The language files need the two new entries, probably. The existing test for a full pile should also check that `S_Hinweis` reads "In diesem Spiel ist kein Platz für einen weiteren Joker.", and that the pile count and balance stay unchanged.